When the VICTORY library writes a SOAP sender fault to stdout, the server keeps it off the console, but the fault goes nowhere else. The health and maintenance reporting it should feed is still wired to placeholder calls. A fault from a bad request should go out as maintenance events on the server's maintenance connection, so operators see it the way they see other faults. Plain stdout and stderr text should still reach the console. A test should show this end to end, over the real transport, from the point of view of a peer that subscribes to those events.

Today `logMaintenanceEvent` returns 0 for any stdout text that does not contain `kSoapSenderFault` and hands the rest to `pending::sendSoapMaintenanceEvent`. `Framework_Connect` sets up health and maintenance reporting through `pending::InitHealthReporter` and `pending::InitMaintReporter`. The only test, `StandardOutputTextReachesTheConsoleUnlessItIsASoapFault`, runs on a bare `ConnectTest`. It checks that the fault text stays off the console, and nothing checks that an event is actually sent.

I'm replacing the placeholders with the real singletons. `HealthReporter::Instance()` handles init and done. `PCSMaintReporter::Instance()` is initialised with the maintenance typed TS and its connection id. The fault goes out through `sendLongDescriptionMultiMaintenanceEvent` with these settings:
- identity from `ServerIds::to_string(kZOziDaZodOduzuz)`
- warning criticality and request-failed outcome
- location `kZOziDaZodOduzuz` and the external-interface category
- navigation processor / network interface as the first fault source, the remaining sources none
- repeat 0 and the "SOAP" prefix

A fault longer than one description is split across several events.

To observe this, the test's `CommandPeer` has to listen on "MaintenanceEvent" as well as "Response". I don't want to copy its mutex, condition variable and deque into a second set of fields. Instead I'm pulling them into a small `Inbox<T>` template that supplies a read callback and a timed `next`. The class becomes `Peer`, with one transport and two typed TS instances, each feeding its own inbox. Registration results go into separate return codes and are checked together at the end. The inboxes are declared before the private members, so they are destroyed last. The transport and typed TS instances go first, and no callback can fire into a destroyed inbox. The old `next` stays as a thin forward so the command tests don't change.

The new test belongs in `CommandOverTransportTest` rather than `ConnectTest`, because it needs a started server and a discovered peer. It uses domain 62, as the old test did.

Edge cases:
- **Discovery timing.** Even after `waitForServer`, the maintenance reader may not have matched yet, so the first events can be lost. The test therefore writes the fault up to 20 times and drains the inbox with 500ms waits until it sees the piece whose description equals the first expected description. Leftover pieces from earlier writes are drained in the same loop. Once the first piece is found, the next event within 5s should be its continuation.
- **Process-wide reporter.** The maintenance reporter belongs to the process, and `Framework_Disconnect` only calls `DoneHealthReporter`. So `ConnectTest::TearDown` calls `DoneMaintReporter` itself, letting the next server in the process initialise it again.
- **Console output.** With real reporters, other output may also reach the console. The console check therefore looks for the plain stdout/stderr text as a substring, and checks that the fault text is absent, instead of comparing the whole output.

The test pins down:
- the two descriptions: "SOAP_1:" plus the first 48 characters of the fault, and "SOAP_2:" plus the rest
- identity "ZOziDaZodOduzuz"
- criticality 3, outcome 3, location 45, category 11
- fault sources 1/1, then 0
- repeat 0
- a device id of system 1, server 45, kind 59, packed into the upper three bytes
- consecutive sequence numbers for the two pieces